In the printer window, the emulator's state file is ignored. When a printer restarts from a kept state, nothing tells the user that its memory came back or what its counters are. When the state can no longer be written, the printer stops, but the window does not show why. The window should report both.

Today Serving builds the Emulator and the thread. It has no way to hand a state file to the emulator. Things the emulator says through say() only go to the console log, so the window never hears a failure such as a write refused with EFBIG. I will add a keepState step that runs before start(). It forwards the file to m_emulator->keep_state. Only when the file already held text, meaning a restore, does it post the path and the emulator's counters to the window through m_to_window, so a fresh printer shows nothing. The window then needs a restored() slot and a said() slot, plus ended() for the stop. It also needs the "restored" label and the "stopped" message box.

say() is process-global, so I route it with a listener that posts said() to the window. I set it in start() and clear it in the destructor after the thread joins, so nothing posts into a window that is going away. The m_ended callback holds a QPointer to the window and checks it, because the window may already be destroyed. A test should restart from a kept state and check that COO, CRZ and the path appear. It should also cap the file size, check that the sale is not acknowledged, and check that a box with strerror(EFBIG) appears.